When a clerk types a supplier into an attempt's supplier cell and that attempt's order already stands, the grid cannot tell whether the clerk kept the order's own supplier or whether the order's purchase time stays. So the cell can show a supplier and time that do not match the stored order. The screen should show what the line really holds after the edit.

Today SetTypedSupplier passes the line, attempt, supplier and time through to SetLineSupplier. It clears the time when the supplier is empty and hands back only a Written result, besides the loaded state it takes by reference. The caller in the order-process grid then refills the time cell from the typed time, or clears it. It has no way to learn that the attempt's order stands and kept its purchase time. It also cannot learn that the clerk chose to keep the order's supplier instead of correcting it.

SetLineSupplier probably already fills in an AttemptFound, since that is what the grid now reads: kept, supplier, placed and time. So I give SetTypedSupplier an optional AttemptFound pointer and forward it unchanged. I don't duplicate the lookup here, because one lock and one read inside SetLineSupplier stays consistent with what was written. The other callers of SetTypedSupplier still need a look to see whether they need a default or the new argument. A test should pin down three cases on a placed attempt. When the clerk keeps the order's supplier, the cell reverts to found.supplier. A correction keeps found.time in the time cell. An unplaced attempt still shows the typed time.